Starting a web preview run and re-listing a run under its project path each check, separately and inline, whether the run registry lock is poisoned and whether the app is shutting down. The two copies must give the same error for each case, and nothing stops them from drifting apart when one is edited. The wanted result is one place that decides why a new process cannot be listed, used by both paths. Behaviour and error messages stay exactly as they are now.

Today list_run and relist_run both lock previews.runs and then run the same if/else chain. A failed lock gives AppError::message with kLockPoisoned. A registry whose closed flag is set gives AppError::cancelled with kClosing. Only after both pass does each function do its own work: list_run takes next_id and unlists any earlier run at the path, while relist_run looks up by_path and checks the id. The shared front of that chain is copied code. If someone later changes the wording or the error kind in one copy, starting and restarting would report the same refusal differently.

I'll pull the two checks into a small helper that takes the locked handle and returns an optional AppError. I make it a template on the locked type so I don't have to name the lock guard type. Each caller assigns the result to its existing refused variable and goes on only when it is empty. In relist_run this means the by_path lookup moves out of the else-if initializer into a nested block. The kExitedEarly branch and the swap into first keep the same logic. The order of checks stays the same: poisoning first, then closed. The helper has to check !runs before it dereferences the handle, or a poisoned lock would be dereferenced.

Nothing else has to change, since both callers already handle refused after the lock scope ends. Tests should pin that a poisoned lock gives the kLockPoisoned message error, and that a closed registry gives a cancelled kClosing error, for both start and relist. Relist with a missing or mismatched id should still give kExitedEarly. A successful relist should still hand the old run to finish_end_in_background.